The control's menu has 2D and 3D view entries, but choosing them does nothing. Switching views only happens through the programmatic call. Users should be able to switch between the 2D and 3D views from the menu. The entry for the current view should carry a radio mark. The 3D entry should be greyed out when no 3D view is available, so the menu always shows the real state.

Right now the message map routes the tool range, title, legend, navigator and info window commands, but nothing handles ID_VIEW_2D or ID_VIEW_3D. The menu items therefore never fire, and nothing sets their check or enabled state. SwitchView already does the real switching and keeps m_nViewMode current, so I don't need new view logic. The two IDs need to map onto SwitchView(0) and SwitchView(1). Because they form a range, like ID_TOOL_ZOOM..ID_TOOL_LEGEND, I'll use ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE with a handler that takes the ID. That is better than four separate handlers. It does assume ID_VIEW_2D and ID_VIEW_3D are contiguous, which is worth confirming in the resource header.

The update handler sets a radio mark when m_nViewMode matches the item's mode. It disables only the 3D item when m_pVellDraw3D is null, so 2D always stays enabled. Both declarations go into the header next to the existing view handlers. The navigator test should now drive the view through the menu commands rather than SwitchView. It should check that ViewMode becomes 1 and that the 3D item is not greyed. Then it should check that the 2D command brings the mode back to 0 and greys the navigator again.